The Qt dialogs call a helper named texteQt to turn std::string_view texts into QString, and a helper named couleurRGB to turn integer colour values into QColor. Both names are long, and they sit in every call that builds a title, label, combo item or style sheet. The dialogs should use the shorter project-wide helper names, so that this code reads more easily and is written the same way across the UI.

Today the scale dialog constructor converts its window title, the free-scale group box caption and each entry of editors::Gammes_Entree_Libre with texteQt. The chord, mode, neighbour-search and substitution dialogs do the same, and the chord and neighbour-search dialogs wrap integer colours in couleurRGB before they call name() or pass the result to setBackground and setForeground. The shared conversion helpers are being renamed: texteQt becomes qs and couleurRGB becomes Couleur. Every caller therefore has to follow, or the build breaks. In this file only texteQt is used, so I replace its three uses with qs. Couleur is not used here. The call that builds the header from etat_.Entete() already uses QString::fromStdString directly, and I leave it as it is. Converting it would be out of scope.

The rename is mechanical. The argument types stay the same (string_view in, QString out), so behaviour should not change. I still need to check that the helper header declares qs with the same UTF-8 handling that texteQt had, or accented French texts could come out garbled. I also need to search the whole project for leftover texteQt or couleurRGB uses, including in tests. A test, or simply opening the dialog, should confirm that the window title, the group box caption and the combo items still show the same text as before.